An empty SAFEARRAY dimension whose lower bound is INT32_MIN is refused. Vector creation fails, and so does a multi-dimensional array with such a dimension. An empty dimension has no last index, so any lower bound, the extremes included, should be accepted. Callers may pass such bounds legitimately.

CountElements works out each dimension's last index as lLbound + cElements - 1 in 64 bits. It returns false if that index falls outside the int32 range. For an empty dimension this value is one below the lower bound. With lLbound at INT32_MIN it drops below INT32_MIN, so the array is refused even though there is no index to overflow. The lower-range test is also dead for any non-empty dimension: cElements is at least 1 there, so the last index is never below lLbound. I make the upper check apply only when cElements is nonzero and drop the lower check. This is clearer than widening the limit by one for the empty case. The per-dimension byte limit check and the running product stay as they are. An empty dimension still yields a count of zero.

The test should cover INT32_MIN and INT32_MAX as lower bounds on an empty BSTR vector and check that SafeArrayGetLBound reports that bound back. It should also create a two-dimensional VT_I4 array whose second dimension is empty at that bound, which exercises the multi-dimension path.